The rhythm comparison pairs heard tones with nominal tones by position, so a single extra tone (a dropout splitting a tone, a click, noise before the first tone) or a single lost tone shifts every later pair. Each tone after that point is then reported as a large timing error, which buries the real result. The comparison should pair tones by when they sound. It should count spurious and missing tones separately and keep judging the rest of the text normally. When a stretch of sound moves as a whole, that shift should appear once, as one gap error and as drift.

Right now compareRhythm walks the first min(detected, nominal) tones index by index. It computes the duration error of each tone and the gap error against the previous tone, bucketed by the nominal gapBefore kind. Only expected and detected counts are filled in. One inserted click at position 6 therefore makes every later pair wrong. The recording test can only check detected == expected, which fails on any stray tone, even when the rhythm is otherwise perfect.

I plan to pair by time. I'll walk the nominal tones, track a running offset between heard and nominal start times, and take the closest detected start within a tolerance. That tolerance probably comes from the shortest nominal tone. When nothing falls within tolerance, I'll check whether the next detected tone, taken as this nominal one, makes the following few tones line up. If so, the sound has moved as a whole, and I re-anchor the offset there. A global alignment such as DTW would also work, but it is heavier, and a greedy walk with look-ahead is enough for Morse, where starts are well separated. Unpaired nominal tones count as missing, unpaired detected tones count as spurious, and matched is the number of pairs. Empty input on either side means everything missing or spurious.

Some edge cases need care. Noise before the first tone must not anchor the offset. A short fragment right after a tone end is spurious and must not displace the real next tone. A tone lost in the middle should cost exactly one missing without spilling into gap errors. A 30 ms shift from one tone onward should produce a single 30 ms gap error and 30 ms lastToneDriftMs, with durations untouched. Gap errors should probably only be counted between consecutive nominal tones that are both paired.

The test pins all of this down. It builds the "paris paris" timeline and offsets every tone by 2 s. It then checks five cases: the exact copy, an inserted click, one erased tone, a stretch shifted by 30 ms, and leading noise. Each case asserts spurious, missing, matched, zero tone error, the drift, and the maximum gap error across the three gap kinds. The recording test should switch to matched == expected and spurious == 0.